The function info panel displays a plotted function's equation, but there is no way to get that equation out of the application in a reusable form. Users who want to paste a fitted or entered function into a paper or another tool have to retype it. The panel should offer a way to copy the equation to the clipboard in a chosen format, including LaTeX.

Today the function panel, reached through CInfoPanels::FunctionPanel() and bound to a function with Bind(), shows the function's properties. Its line width can already be edited, with all edits of one binding as one undo step, and there is a transform action. The panel has nothing for exporting the equation. I want a button on the panel whose popup menu lists output formats. Choosing one formats the bound function's equation and puts it on the system clipboard. I give the button and each menu action stable object names ("CopyEquationAs", and "CopyAs_" plus the format, such as "CopyAs_latex"). That way tests and automation can find them without depending on visible labels that may get translated. A menu is better than one button per format because more formats can be added without making the panel crowded.

The formatting has to turn the FuncParams coefficients into an expression. It probably needs to leave out terms whose coefficient is zero. A test should pin down the exact LaTeX for a simple linear case. For y = 1 + 2x I expect "y = 1 + 2 \cdot x". When TM_GRAB_DIR is set, the test also saves a grab of the panel so I can check the new button visually. For this it needs QClipboard, QDir and QMenu.